bootsmith accepts any path as its DCD or image. A character device such as /dev/zero measures 0 bytes and passes for an empty DCD, which wipes the existing DCD in the image. A FIFO with no writer makes the run hang. Nothing stops two runs from patching the same image at once.

Wanted: refuse a DCD that is not a regular file, and refuse an image that is neither a regular file nor a block device. An SD card written directly must still work. Hold an image exclusively for the whole run, so that a second run waits a short while and then gives up with a clear message.

Today the run opens the image for update and the DCD for reading, measures them and goes ahead. It never asks what kind of file it has. A device that reports size 0 looks like an empty DCD, and a FIFO blocks the first read forever. The image also has no guard, so two runs on the same file can interleave their reads and writes of the first 4096 bytes.

I plan to give the BinaryFile interface a way to report what the open file is (regular, block device, or other) and a way to take an exclusive lock that waits a bounded time. The lock's result distinguishes three cases: got it, busy for the whole wait, or could not lock at all. The DCD check accepts only Regular. A block device is not a valid DCD because it is not something a user edits as a DCD. The image check accepts Regular or BlockDevice, since writing the header straight onto a card is a real use. A rejected file reuses the existing "Could not read[path]" message rather than adding a new wording. Locking uses flock, or LockFileEx on Windows. It is advisory, which is enough to keep bootsmith runs from overlapping. The wait lives in one constant of 10 seconds, and the help text should say so. The lock has to come after the image type check and before any read. A run that cannot lock then leaves the image unread and unwritten, and it never touches the DCD.

The lock messages are "Could not lock[path]" and, for the busy case, "Could not lock[path]: in use by another run for 10 seconds". Since these messages add new places where a path is echoed, I will escape control bytes in every path message, so each message stays one line that cannot drive the terminal.

The in-memory test should cover several cases. A DCD that is Other or BlockDevice fails with a read error. An image that is Other fails the same way. An image that is a block device patches normally and exits 0. For Busy and Failed it should check the exact text, exit status 1, and that nothing was written. When locking fails, the image has zero reads. Whenever the image passes its type check, the lock is requested with a 10-second wait. The DCD is read once on success and never on failure. The process-level tests add real /dev nodes and a FIFO, with an alarm so that a hang becomes a failure instead of a stuck test.